The PulseAudio capture and playback devices report what happens to them by calling a process-wide AudioChoice singleton. When a named source is missing, the stream is moved, or the server dies, the notice goes to that one global. Two audio sessions in one process cannot tell whose device a notice is about. A device also cannot be built or tested without the global. Each device should report its notices to whoever created it, and it should stay quiet when nobody is listening.

Today PulseAudioInput raises notices from four places, and each one calls AudioChoice::Instance().Notify directly. OpenDevice raises NOTICE_CAPTURE_MISSING when it falls back to the default source. Recover raises NOTICE_CAPTURE_LOST or NOTICE_SERVER_LOST. Capture raises NOTICE_CAPTURE_LOST when TakeMoved reports that the server moved the stream. The output side has the same pattern. The factory makes it worse: ChosenAudioSetting and CreateChosenAudioInput read the setting from AudioChoice and notify it too, so everything is bound to one global.

I want the device to take an AudioNotify callback in its constructor and to store it as a const member, beside the source name. A small private Tell checks that the callback is set before calling it. The default is empty, so existing one-argument callers still compile and stay silent. I could leave the singleton in place and only add a session id to each notice. That would keep the global dependency, though, and it would not let tests watch a device in isolation. The notice codes and the fallback behaviour remain as they are; only who hears them changes.

The factory has to change with this. CreateAudioInput takes an AudioDeviceContext and passes context.notify to PulseAudioInput. It gives the WAV input the timing log. CreateSessionAudioInput takes the setting and context from a CAudioSession. MeteredAudioInput takes the session as well, so its constructor has to change. The notice calls on the device thread, in Capture and Recover, now run the caller's callback on that thread. Owners need to handle that, and I should check them.

A test should give a fake notify to a device opened with a nonexistent source name. It should assert that the callback receives exactly NOTICE_CAPTURE_MISSING. It should also check that an empty notify causes no crash.